The engine still holds the configuration dialog's state, and reaches the dialog only through installed hooks: a shared workspace, the current-rectangle accessors and the configure entry point. The rendering engine should hold only rendering. Dialog state and configuration belong with the dialog, so the engine builds and tests without it.

Today the callpixelfx file carries CallPixelEffect as well as DoPixelEffect. CallPixelEffect is a wrapper that asserts gConfigWorkspace.theConfig and forwards that config and the workspace's currFrameIndex and maxFrameIndex. Its only caller I know of is ConfigurePlugIn in the engine entry file, which fills the workspace, renders the preview with it, and then runs the dialog through EngineHooks. So I am moving ConfigurePlugIn, the workspace globals and GetCurrentRel/PutCurrentRel over to the dialog side, and they go along with it. The engine keeps DoPixelEffect, which takes its config and frame indices as arguments, and DoEffect already calls it directly.

I delete the wrapper rather than move it. If the dialog code needs the same call, it can make it against DoPixelEffect with its own workspace. That way the engine includes nothing from ConfigWorkspace.h. I still need to grep for other callers. The CurrentRel test moves to the dialog tests. The fake dialog can then wrap RegisterDialogControls, UnregisterDialogControls and DoConfig directly, with no hooks record.